In the stats report tests, the probe check uses a small helper struct that exists only to pair a point with the colour expected there. It adds a type to read and keep up for no gain. The check should take plain point and colour pairs directly, with the same failure message as today.

Right now `checkProbes` takes a `QList<Probe>`. `Probe` is a file-local struct holding `at` and `colour`. The function reads each pixel with `image.pixelColor(p.at)` and compares it with `p.colour`. On a mismatch it fails with a message built from the coordinates, the colour seen and the colour expected. The struct does no work of its own, so I can swap it for `std::pair<QPoint, QColor>` and drop the definition. Inside the loop, a structured binding keeps the names `at` and `colour`, which keeps the body as readable as before. I'll include `<utility>` for the pair, and give the function a short comment saying what it checks, since the parameter type no longer explains itself.

Every caller that builds a list of `Probe` with brace initialisers like `{QPoint(...), colour}` probably still compiles against a pair, but I still need to check each call site. The behaviour has to stay exactly the same: the same pixel is read, it is compared with `!=`, and the `QFAIL` text is identical. The existing probe tests therefore pin this down with no new test.